The VRML line-set and point-set readers each carry their own identical code for reading a Color node's value list. Every node type has to be fixed separately and they can drift apart. Color parsing should live in one shared place, and the logged messages should stay as they are today.

VrmlIndexedLineSet::parseColor and VrmlPointSet::parseColor are the same loop. Each reads tokens up to "}" or the end of input, collects the "color" list as floats, and logs the size through qDebug. The only difference between them is the format string. VrmlGeometry::parseCoordinate and VrmlIndexedFaceSet::parseTextureCoordinate repeat the same token loop for "point". I'll pull that loop into a base helper, readSubNodeList, which takes the field name and a callback. I'll put parseColor on VrmlGeometry and have it take the target vector and the log format, so each subclass keeps its own message. A plain shared function with a fixed message would lose those per-class messages.

The private parseColor declarations come out of the subclass headers, and the base header needs <functional> for std::function. Termination on an empty token or "}" must not change, and neither must the float conversion. A test should feed a Color node into both the line set and the point set and check that the colour vectors match the old results. It should also parse a Coordinate and a TextureCoordinate to confirm "point" lists still fill.